The statistics page's "last twelve months" chart gets slower as payments pile up. Each request sums a whole year of payments and, when the chart is filtered by stage, also joins every one of those payments to its account and student. Monthly collections per stage should cost about the same no matter how many payments exist. The figures must stay exactly what a full count of the payments would give after every kind of write. Existing database files must upgrade in place with their past months already filled in.

Right now `lastTwelveMonths` builds its query straight from `payments`. It groups on `substr(payment_date, 1, 7)` and filters on `payment_date >= first-01`, where `first` comes from `monthBefore(today, 11)`. With a stage it also joins `financial_accounts` and `students`. So every statistics answer reads a year of payment rows. The chart only ever needs one sum per month and stage, and that is a few dozen numbers. The cost grows with the payments, not with the answer.

I want a small summary table keyed by month and stage, kept current by triggers and read directly by the statistics. Steps 5 and 6 already keep account totals and owing/paid figures this way, so this matches them. An index on `payment_date` would still leave the query summing every payment in the window, and it would not help the stage join. A cache in the server's memory would have to be invalidated by hand on every write path. Triggers sit with the data, so every writer keeps the table right for free. The table is `WITHOUT ROWID` with a `(month, stage_id)` primary key. Each trigger then does an upsert that adds a signed amount.

The cases that need care come from how a payment can move between buckets. An insert adds the new row's share and a delete takes the old row's share away. An update of `amount`, `payment_date` or `financial_account_id` does both, because any of these can move the sum to another month or another student's stage. A student changing stage moves all of that student's payments from the old stage's months to the new one's. That trigger runs only `WHEN OLD.stage_id IS NOT NEW.stage_id`, so saving the same stage changes nothing. Rows can shrink to zero and stay in the table. They add nothing to a sum, but any comparison against the scanned figures has to ignore zero rows. I still need to check whether an account's `student_id` can ever change. If it can, that path also needs a trigger, though I expect it is fixed once created. Deleting a student should flow through the payment-delete trigger if payments go with it. I should confirm that. For the query bound, comparing the `YYYY-MM` month text against `monthBefore(today, 11)` is equivalent to the old `payment_date >= first-01`.

Beyond the migration function, this needs a new entry 7 in `kSteps` with the array size raised to 7. `kSchemaVersion` must be bumped as well, or the `static_assert` fails. The step has to fill the table from the existing payments before the triggers exist. `lastTwelveMonths` then switches to reading the table.

For tests, the reports test that replays each kind of write should compare the kept months with a fresh grouped scan in both directions, using EXCEPT. It should leave out zero rows and run after registration, payment, correction, each kind of edit including a stage change, and deletion. The migration test that opens a first-version file should find exactly one row. That row should hold that file's month, stage and payment total.